The printed personnel card has three layout faults. The personnel number box in the card head is too narrow for a six-digit number, so the number wraps. The "Код по ОКСО" box, in both the first-education table and the higher-education lines, is too narrow for a code with its qualification such as "080109.65", so that wraps as well. The "Работник кадровой службы" signature block can split across a page break, leaving the signer's name and position apart from their caption. Each value should print on one line, and each signature block should stay on one page.

In `cardHead` the column edges are 1077, 1644, 3118, 4706, 5273, 7144, 8505, 9526. That makes the personnel number cell, from 1077 to 1644, only 567 twips wide. At the bold value size six digits don't fit there, so they break. The row's outer edge of 9526 is fixed, so the fix has to take width from a neighbour rather than push the table wider. I'll move the personnel number's right edge to 1870. The next three edges shift by the same 226, to 3344, 4932 and 5499. The cell that now ends at 7144 shrinks from 1871 to 1645 to absorb the shift, and 7144 and everything after it stay put. The caption list and cell count don't change, only the geometry. I still need to confirm that the caption in the cell that shrinks still fits.

The OKSO rows have a similar problem. In `firstEducation` the caption cell runs to 9160 and the code cell from 9160 to 9529, which is 369 twips. In `higherEducation` the caption runs to 9173 and the code cell from 9173 to 9542. Neither room holds a nine-character code with a dot. The caption "Код по ОКСО" doesn't need that much space, so I'll end it at 8335 in both tables. I'll put that in one named constant, `kOksoCaptionRight`, so the two tables can't drift apart. The rows directly above, which hold ОДна and ОВДна, keep their 9160 and 9173 edges. The code cells' outer edges of 9529 and 9542 stay as they are. The blank row under each code row has to move its middle edge to the same constant, or the grid under the code box would no longer line up.

For the signatures, the writer is gaining a `Together` flag on `PrintTable`. With it, each row gets `\trkeep`, and every row except the last gets `\keepn` on its paragraphs. `closingBlocks` and `FamilyToSignature` build the officer table from `SignatureRows`, wrap it in a one-element block vector for `Resized`, and take `.front()`. I'll apply `Together` to the table before that wrap. Whether `Resized` on a `PrintBlock` copies the table's `Together` flag along with the rows still needs a look. If it rebuilds the table from its rows, the flag would quietly drop. The other forms mark their signature tables the same way, so this card should match.

I considered making the whole block list keep-together, or adding keep flags at the paragraph level in this file. That would tie the layout to RTF details that belong to the writer, and `Together` already says what is meant. The later tables in these sections, with the "Работник" signature line and the date row, stay as they are. Only the officer block has to stay whole.

One edge case is that the last row of a kept table carries `\trkeep` but not `\keepn`. That means the block can still be followed by a page break, which is right. It also can't pull the rest of the card along with it. The smaller OKSO caption cell leaves the "Код по ОКСО" text less room. I expect it to stay on one line at the caption font, but the fit check should confirm that.

For tests, the fit check `rtfBrokenValues` should run over this card with a six-digit personnel number and "080109.65" in ОК and ОВК1, and report nothing. A kept-together check should find `\trkeep` on every officer row and `\keepn` on all of them except the last. It should also confirm the flag survives `Resized`, which is the part I'm least sure of.